The "v1.1" version string is hard-coded in the main window title and again in the About dialog, so every release means hunting down copies that can drift apart. The Help command also builds the readme path inline. I want the version defined once and used everywhere, and the About dialog should state the GPL v3-or-later licence.

Right now MainForm's constructor sets the window title to the literal "Varnix v1.1", and AboutForm puts the same literal into Label1. Nothing ties the two together, so a release bump has to touch both by hand. I'll add a shared platform/version.h that defines VARNIX_VERSION as a string literal. Because it is a plain literal, adjacent-literal concatenation inside QStringLiteral("Varnix v" VARNIX_VERSION) keeps the compile-time string with no runtime formatting. That only works if the macro is a bare narrow literal, so I need to be careful when defining it. I could use QCoreApplication::applicationVersion instead, but that is only set at runtime and would need extra wiring in main.

onHelp currently joins store_.InstallFolder with "/readme.htm". I'll move that into a helpPage() method on Module1 so the store owns the path, and that method still has to be written. A test should check that both titles carry the same version string, that helpPage() resolves to the readme file, and that the new licence label in the About dialog is visible.